Several test sources do not match the project's formatting style. Some lines run past the column limit. Namespace-closing and trailing comments have one space before `//` where the style wants two. Some initializer lists pack several entries onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and reviews get noisy.

I want the test files brought into line with the formatter's output so that running it leaves them untouched. No test should behave differently and no expected message should change.

In the package-extraction test, `package()` has its parameters on one over-long line. The `EXPECT_NE(out.find(...))` checks keep `<< out` on the same line, and the `unpackFirmwarePackage` message comparison is written as a single line. The anonymous namespace closes with `} // namespace`. The offline-update, in-memory-link, description-file and simulated-master tests show the same pattern: long `EXPECT_EQ` lines, single-spaced trailing comments, and a fuzz `templates` list with several byte vectors per line. The cause is most likely that these tests were written or edited without the formatter being run afterwards.

I will let the formatter rewrite these files rather than wrap lines by hand or loosen the style configuration to accept what is there. Hand edits would drift again, and changing the configuration would reformat the rest of the project. Some of the results look odd, such as `add(` followed by a line break before the lambda arguments in `NamesEveryMissingItem`. I will accept that output instead of fighting the tool, because any workaround would break on the next format run.

The main edge case is string content. In `TakesTheFirstHardwareIdKey` one literal is split into two adjacent literals. Adjacent literals concatenate, so the XML text stays byte-for-byte the same, but I will check that the split point adds no space. The fuzz `templates` list keeps its entries in the same order, so indexing through `random() % templates.size()` with the fixed seed picks the same vectors. This also needs no new test. The existing suites should pass unchanged, and the real check is that running the formatter again afterwards reports no differences in these files.